ProbeLink currently talks to the user: it takes a UserInterface and writes connection errors itself. Failed reads also come back as neutral values such as 0 or nullopt, which look like real answers. The link should report why a connect or read failed and leave the wording to its callers. The benchmark must still build and run against the new interface.

Right now ProbeLink's constructor takes the ui. connect() posts its own messages, for example "USB Peripheral Not Found.", and returns a plain bool. readHeader returns an optional that callers unwrap. prepareInitialization takes a trailing string argument that this benchmark fills with "". Because the link owns both the wording and the USB work, the tests have to inspect UI text to learn why something failed.

I'm making connect() return a ConnectResult that carries a failure kind and a status. The link will no longer take a ui, and ProbeConnection::open will turn each failure into user text. In this benchmark that means building ProbeLink from probe, clock and pump only, and dropping the final "" argument from prepareInitialization. The ui is still passed to prepareInitialization and initializeProbe, so those keep their UI roles. The benchmark's real check stays the same: the outcome must be Initialized. Other callers and tests need the same constructor change, and the libusb and link tests should pin the specific ConnectFailure values.